The report engine in platform depends on core: it includes the data module and knows about TSQLQuery just to feed a query's rows into a report. The aim is a platform layer that stays independent of core. The daily sales report should still print its rows exactly as it does today.

Today KReport::setDataSet takes a TSQLQuery and wraps it in a private QuerySource adapter that lives inside report.cpp. That is the only reason report.cpp includes core/datamodule.h. I plan to move the query-to-rows adapter into core, as QueryRows in core/querymodel.h. KReport will then gain a setDataSource overload that takes ownership of any KReportDataSource through a unique_ptr. This keeps platform generic. The other option is to keep setDataSet and only forward-declare TSQLQuery, but that still leaves the report engine knowing about core's query type.

In this form, CETAK_LAPORAN hands the report std::make_unique<QueryRows>(dmKuvo->sqLapJualHarian). Every other setDataSet caller needs the same edit, for example the article print in the item form. The report must own the adapter, because the adapter is created at the call site and nothing else keeps it alive. A test should check that the owned source survives until the report is shown, and that rows, field names and the active filter come through as they did with QuerySource.